The feedback watch's `sent` call makes each sender hand over its fingerprints as a wrapping ring sized to what the watch keeps. Unwinding that ring makes the copy loop needlessly intricate. Senders should be able to pass their fingerprints plainly in order, while the watch still keeps only the last ones.

Today `FeedbackWatch::sent` takes `ring` and `written`. The caller's array of `kSendsKept` entries holds the i-th fingerprint at i % kSendsKept. `SendPacker` fills `prints_` with a modulo write for this. `sent` then finds the oldest kept entry at (written - kept) % kSendsKept. It copies in pieces bounded by three limits: what is left, the source ring's end, and its own ring's end. That couples the sender's buffer to the watch's capacity.

I'll make the contract a flat, ordered array, renaming the parameters to `prints` and `count`. `sent` takes the last min(count, kSendsKept) entries starting at `prints + (count - kept)`. It does at most two copies, up to its ring's end and then from the start, and advances `nextSend_` by `kept` modulo kSendsKept. `SendPacker::prints_` becomes `kMaxEvents` long and is written as `prints_[prints++]`. Because the write no longer wraps, a pack must never exceed kMaxEvents fingerprints; that bound needs a check. Tests should pin down count == 0, count below, at and above kSendsKept, and a wrap of the watch's own ring with oldest-first order kept.